Turning a large audit tree into Python objects is slower and more memory-hungry than it should be. Each node is first built as a full JSON value and only then converted, so every node's data is held twice for a while. The same few member-name strings are also made again for each of the thousands of nodes. I want nodes to go straight into Python dicts, with name strings shared across the audit. The output must stay exactly the same, keys and key order included, and allocation failures should fail cleanly instead of crashing.

Today `node_py` calls `audit::take_head(node)`, which moves the node's captured values out into a `Json` head, and then hands that to `convert::to_py`. Every node therefore goes through two full representations, first a JSON object and then a Python dict. Every member key becomes a fresh Python string for every node, even though the set of key names is small and fixed. After that the node's children are placed in a list and attached with `PyDict_SetItemString`, which makes one more string per node for "children". There is also a gap: the result of `PyList_New` for the children is never checked for null before `PyList_SET_ITEM` writes into it.

The fix I want skips the JSON step for the head. The audit side needs a way to walk a node's members and call a visitor with each key and its typed value: numbers, text, flags, the span, the error, the filter list, the captured `Json` values and the operand pair. For that pair I'm giving `std::pair<std::optional<Json>, std::optional<Json>>` the name `Operands`, so that an overload can refer to it. On the binding side, `PyMembers` turns each visited value into a Python object and puts it straight into the node's dict. A per-audit `Keys` cache, a `boost::unordered_flat_map` from `string_view` to `Ref`, hands out one shared key string per name. I thought about interning through Python's own machinery or reusing `PyDict_SetItemString`. But both want NUL-terminated text and re-hash or re-create the string on each call. A local map keyed on `string_view` fits the static key names, and it goes away when `tree_py` returns. That `string_view` key only holds up if every key handed to `Keys` points at text that outlives the audit, so I still need to check that the member walk passes only literal names.

The wire shape must not move. A span becomes a dict with "start" and "end". Filters become a list of their JSON forms. The error goes through `to_json`. Operands become a two-element list with `None` for a missing side. Flags are borrowed `Py_True` or `Py_False`. Members must be visited in the same order the head used to emit them, since Python dicts keep insertion order and callers may rely on it. "children" stays last and is present only when the node has children.

Captured values still have to be released as they are converted, as the old move-out did. So the `Json&` overload resets the value once it is converted, and the operands overload clears the pair. For a big audit, peak memory then stays close to one copy of each value rather than two.

For errors, I keep one `ok` flag that `set` and the list-building code fold into. Once a conversion or insert fails, later `PyDict_SetItem` calls are skipped and the pending Python exception is left alone. A failed key conversion leaves a null `Ref` in the cache. That is acceptable because the first failure already aborts the whole build. I'm adding the missing null check on the children list, and "children" now goes in through the same `set` path. `poll.stop()` is still checked at the top of each node, and the `stack::nest` depth guard on children is unchanged.

Tests should compare the Python result for a varied tree against the previous output, covering key order, span dicts, operands with one or both sides absent, filters, errors and nested children. A small tree with no children should come out with no "children" key at all. A stop requested partway through the poll should still give an empty result without a crash. It is also worth checking that node values are emptied after the conversion.